Today the HTTP client bounds each individual socket wait but not a fetch as a whole. A server that trickles one byte just inside the read timeout can hold a download open indefinitely. The same goes for a server that keeps sending "100 Continue" heads. Callers also have no way to stop a fetch from another thread. A fetch should end within an overall deadline, be cancellable at once, and refuse endless interim responses, so a misbehaving server cannot freeze the caller.

Right now THttpClient::Connect builds a TTcpConnection with only a connect timeout and a per-operation I/O timeout. Every send or receive restarts that clock, so a byte every 50 ms never trips ReadTimeoutMs. ReadFinalHead loops forever while the head code is 100, storing cookies each time, so a stream of Continue heads never returns. Raising or lowering ReadTimeoutMs cannot fix trickling. What I need is a budget for the whole fetch that every wait respects. I'll keep a TFetchBudget member in the client and reset it at the start of Get from options_.DeadlineMs and options_.Cancelled. I pass it by reference into the connection. Because the connection outlives a single Get under keep-alive, a reused socket still waits against the current fetch's budget. The connection header, the socket code (connect, send and receive waits) and the options need matching updates, including closing the socket if the budget throws during connect.

For the Continue loop, I'll count interim heads and throw EHttpError with a message containing "100 Continue" once the count exceeds kMaxInterimResponses, set to 16. Tests should cover trickling at each stage: the status line, a header, a body read to close, and an error body. Each must throw within a few seconds under an 800 ms deadline and leave the output empty. A further test should refuse an endless Continue stream, and another should show that cancelling from another thread ends a fetch against a silent server in about the cancel delay.